The project should build with fast string concatenation enabled, where joining byte arrays yields a lazy builder object instead of a QByteArray. Several call sites pass such joins straight into overloaded or const char* parameters and stop compiling. The zone-name check must build again and behave exactly as before.

`namesZone` reports whether the unfolded event text names a zone in one of three forms: `TZID=<id>:`, `TZID=<id>;` or `TZID="<id>"`. Each form is built with `+` and passed straight to `QByteArray::contains`. Under builder-style concatenation the argument is probably a builder expression, not a QByteArray. `contains` has several overloads, and a conversion through the builder is probably ambiguous or not allowed, so the call no longer compiles.

I want each form turned into a real QByteArray before the lookup. Wrapping every expression in `QByteArray(...)`, as a test elsewhere does, works but repeats the cast three times. Three named locals would be just as verbose. A small local lambda that takes `const QByteArray &` does the conversion at one point and keeps the single return expression readable. The logic does not change: the same three forms, combined with `||`, over the same text. The existing tests for zone detection should still pass. It is worth pinning down a quoted id and ids followed by `:` or `;`, and building once with the concatenation setting on.